In the bulk shelf-change window, the "new value" boxes accept text of any length. A value longer than the target column on the book table can hold fails or breaks the update. Typing should be limited to what the book column can actually store, matching the other class and setting fields.

Today frmTopluRaf builds a row per editable field. Each row has a "Değiştir" checkbox and an editable combo from toplu::veriKutusu, named cmbYeni(i). Nothing caps how much the user can type into that combo, yet the value is written into the kitap column named by satirlar[i].sutun. The same gap is being closed elsewhere, in the member class combos, the class-promotion graduate box and the settings text boxes. All of them go through one helper, core::sutunSiniri, which looks up the column's size and sets the widget's limit. I will use that helper here, passing the table "kitap" and the row's column name converted from Latin-1. I will not hard-code per-field lengths, which would drift from the schema.

The limit goes on right after the combo is created and before it is disabled. Enabling it later via the checkbox should not matter. A column with no fixed size probably gets no cap, but sutunSiniri's handling of that still needs a look. A test should check that each cmbYeni(i) refuses input longer than its kitap column's size.